The proposer now records guesses on fields and rules. It also keeps suggested rules apart from the format's own rules. The test helpers can't check either of these yet. Tests can only list the rule texts of a proposal's main rules. They can't list the suggested rules, and they can't read what was guessed about a field at a given position. Tests need both to pin down the new behaviour.

Today `ruleTexts` takes a whole `Proposal` and walks `proposal.rules`. It turns each rule into "line type|field|text", with the indices written as four-digit numbers and empty when the index is negative. `Proposal` now also carries `suggestions`, a second list of `ProposedRule`, and tests will want the same text form for that list. I'll make the list overload the real one, taking a `QList<ProposedRule>`. The `Proposal` overload then just forwards `proposal.rules` to it. Existing callers keep working unchanged, and tests can pass `proposal.suggestions` directly instead of a second copy of the loop.

`ProposedField` gained a `guess` string, and tests need to check it at a given column. `fieldAt` already finds fields by position. I'll add a small `guessAt` helper that scans `type.fields` for the one whose `position` matches exactly and returns its `guess`. When no field starts there, it returns an empty string. That empty result looks the same as "nothing guessed", which is fine for asserting no doubt. Tests should probably cover a repeated constant column being reported as a guess, and grouped trailers producing a suggestion rather than a rule.